If building one embedded amp model throws while the amp model bank loads on helper threads, the exception escapes the thread and takes down the whole host. A failed model should be reported as a load problem for that slot, and the plugin should keep running.

In loadAmpModelBank, the work lambda pulls job indices from the shared nextJob counter and calls buildEmbeddedAmpModel for each one. It stores the returned problem text in problems[job] and fills ampModels[job]. The same lambda runs on helper threads, sized from the smaller of jobCount and hardware_concurrency, minus one. If buildEmbeddedAmpModel throws, for example from a bad allocation or a parse error in the model data, the exception leaves a std::thread function and std::terminate kills the host process. Returning a problem string only covers the failures the builder expects.

I'm wrapping each job in a catch-all inside the loop, not around the whole loop, so one bad model doesn't stop that thread from taking further jobs. On failure I reset ampModels[job] so no half-built model is kept, and I record a problem message that names the job index. A test should make a build throw and then check that loading finishes, that slot is empty, the message is set, and the other slots still load.